When a generated timetable is saved, the engine may have placed a lesson more often than its weekly periods allow, because the lesson was lowered while the engine ran. The save drops those rows, but the generation report only knows a count, or nothing. The report should name each such lesson and its dropped periods, worded the same way the timetable editor names what its saves leave out.

Today the save stats for a generated schedule keep only skippedOverCount, a number. The manual save result has its own nested Row type for over-count rows. The master timetable's overCountNames builds its text inline: it sorts the rows into week order, groups the places per lesson, and wraps the label with each place as day plus period number. I plan to lift the shared row type into save_schedule_stats.h as LeftOutRow. The stats then carry the rows themselves in engine order, and the manual save result uses the same type.

The grouping and wording move into a shared left_out_names helper built around periodNames and lessonLabel. The editor keeps its label lambda, and this header's new overCountLessonNames reuses the helper, so the wording cannot drift between the two. The label must come from the planned lessons, not from a slot map. It matches ids loosely through normalizeLessonIdForSchedule and falls back to "?" when the lesson is gone. The teacher lookup goes through a trimmed, lowercased id. Names pass through the workflow's nameFormat. Tests should pin down the week ordering, one entry per lesson, and the unknown-lesson fallback.